Flattening a layout-less group box that holds radio buttons with no button group can crash or behave unpredictably. Those radio buttons should reliably end up sharing one exclusive group, and the frame's child widgets should move to the parent as before.

In flattenFrame, when the frame is not a RadioButtonGroup, I loop over frame->children() directly. For the first ungrouped QRadioButton I create a QButtonGroup, and the added comment says that group becomes a child of the frame. That appends to the very list I am iterating. Since children() returns a reference to the live list, the range-for can be left with invalid iterators when the list grows and reallocates. That is the probable source of the crashes.

The later loop, which moves widgets to the parent, already takes a copy of frame->children() because reparenting changes the list. So I take that copy once, before the radio-button pass, and use it in both loops. The copy no longer includes the new button group, but that does no harm. The later loop only acts on QWidgets, and a QButtonGroup is not one. A test should flatten a frame with several ungrouped radio buttons. It should check that this does not crash, that all the buttons share one group, and that they end up under the parent.